Three user-facing texts are fixed in Ukrainian whatever interface language is chosen: the "Спроба № 2" attempt suffix, the "Конвертація BLOB-полів" progress line and the "Відкрити" title of the database file dialog. They should follow the selected language, like the other engine messages.

Today the engine calls `engine.Message` with a hard-coded "Конвертація BLOB-полів" at the start of `ConvertBlobColumns`. The file browser passes `QStringLiteral("Відкрити")` to `QFileDialog::getOpenFileName`. The retry steps append ". Спроба № 2". A Russian, English or Belarusian user therefore sees Ukrainian in the log and in the dialog. The table of added texts already holds translated strings keyed by `AddedText`. The simplest consistent fix is to add three entries there, with Russian, English, Ukrainian and Belarusian wording. I will append the new ids before `Count` in the enum and append matching rows at the end of `kEntries`, so that the `static_assert` on the table size still holds.

Every caller then has to read the text through `GetAddedText`. For the attempt suffix I will add a small helper that prefixes ". ". Tests that match on the literal Ukrainian lines need to change too: the repair, fault and old-kit conversion tests, and the service and tool tests. They should look the text up by id, or through the program directory's `Text(id)`, so they stay correct in any language. The tests should pin down that the logged BLOB line and the retry suffix match the localized entry exactly.